Reading a contact's notes file, which often does not exist, costs an existence check followed by a separate read. Each of those looks the path up again. If the file disappears between the two steps, an error can result. If something other than a regular file sits under the name, such as a named pipe, the read can block waiting for a writer. I want one read for "this file may be missing" that does the following:

- It returns nothing when there is no regular file at the path, including a missing parent folder, a folder or a FIFO.
- It never waits.
- It still honours a byte limit.
- It still reports real read failures.

Today the notes `read` for a contact builds the path and asks `files::fileExists`. Only if that says yes does it call `files::readBytes` with `ReadLimit + 1`, then truncate and append the cut notice if the result is longer than `ReadLimit`. That means two separate path walks and at least two opens or stats for something that is usually absent. The check and the read are not tied together, so a file removed in between turns an expected "no notes" into a `FileError`. How `fileExists` treats a FIFO still needs a look. If it answers yes, `readBytes` would open it blocking and hang until a writer shows up.

The cleaner shape is to let the open itself be the question. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO opens immediately instead of waiting. An `ENOENT` or `ENOTDIR` from open means "no file here", which covers a missing file and a missing parent folder, and I return `std::nullopt`. Any other errno still goes through `fail` with the read operation, so permission problems and injected faults surface as before. After open, `fstat` on the descriptor tells me whether it is a regular file. A folder opened read-only, or a FIFO, is closed and reported as none. Checking the descriptor rather than the path means the answer is about the object I actually hold.

I considered simply reusing `readWhole` after the type check, but I already have `st_size` from `fstat`. So I read in a loop whose first request is the size plus one byte. For a regular file a short read means the end, so the common case is one read that proves it hit the end. If the file grew and the first read comes back full, I continue in 64 KiB steps. A non-negative `maxBytes` caps each request at what is left, and the loop stops once nothing is left. The buffer is resized to what was actually read after every call.

Edge cases to get right:
- An empty file must come back as an empty array, not as none. The first request of one byte gets zero back and stops.
- A limit equal to the file length returns the whole text.
- A smaller limit cuts exactly there.
- A file larger than one step must be read completely when no limit is given.
- A negative `maxBytes` means "all", matching `readBytes`.

Alongside the new function, the header gains the declaration with a default of -1 and an `<optional>` include. The notes reader switches to the new call, keeping its `ReadLimit + 1` and truncation logic. In the test file, the generic `perform` helper learns a "read if file" operation. The fault-injection table lists it under the "read" verb, so an injected failure must still make it throw rather than quietly answer none.

The data-driven test should pin down these cases:
- Each of missing, folder, FIFO and missing folder yields an empty optional.
- Empty, whole, exactly-the-limit and cut-at-the-limit produce the expected bytes.
- A 200000-byte file, larger than one 64 KiB step, comes back in full.

The FIFO case is made with `mkfifo` and, above all, must return promptly rather than hang the test.